The user-facing Japanese messages of the protocol layer (server line, bad or non-https URL, missing login method, certificate questions, and the whole OAuth2 sign-in flow, including the page shown in the browser after the redirect) are written as string literals scattered across many source files. The same wording, such as "サーバ: " or the certificate-not-verified sentence, is typed out more than once. We want these fixed texts gathered in one place, so that the wording stays consistent and can be reviewed or reworded without hunting through the code. Every message the user sees must stay exactly as it is today.

Right now each caller builds its message inline, mostly as Sjis("…") around a UTF-8 literal, sometimes joined with "\r\n" and runtime values. ServerLine, NoMechanismText, BadUrlText, HttpPostForm, CertificateQuestion, CertificateNotVerifiedText and the sign-in helpers each carry their own copies. "サーバ: " already occurs three times and "サーバ証明書を確認できませんでした。" twice, so a change to one copy could quietly leave the others behind.

I'll put these texts in the header as a plumex::texts namespace of inline constexpr std::string_view constants, which needs the <string_view> include. They stay in UTF-8 and are not stored in Shift_JIS, because not every text goes to the core. The browser page texts (kSignInPageDone, kSignInPageFailed, kSignInPageNoCode) go out in an HTML page that declares charset utf-8, so they must reach SignInPage unconverted. Keeping the conversion at the call site means each use decides for itself. The other option the code suggests is a helper per message, like SignInAgainText or RequiredMessage. That fits composite texts, but for the many single sentences it would hide the plain wording behind function bodies. Composite messages keep their helpers and only draw on the constants. Settings messages probably belong in their own texts header, not this one.

Callers then change. Sjis has to accept a std::string_view, which I still need to check. In SignInPage the conditional now mixes a string_view with a std::string, so the constant must be wrapped in std::string(...), and the calls that pass a page text do the same. In NoMechanismText, wanted becomes a string_view. kNoToken ends with "(HTTP " on purpose, and the caller appends the status and the closing ")". Some constants, such as kSecondsSuffix, kSignInTimedOut, kNoRandom, kSignInDenied, kSignInFailed and kSignInSettingsMissing, are probably used by code I still need to look through and switch over.

A test should show that the output bytes have not changed. NoMechanismText for both login methods, with and without offered mechanisms (the empty case gives "なし"), should match the old Shift_JIS text. The certificate and server-line messages should match too. SignInPage(true, {}) should still contain the UTF-8 completion sentence, and the failure pages should still carry their UTF-8 text.